The database index still carries inherited names: the TrieValue type, capitalised Stage, Find, Add and Flush methods, and a vague `list` member for detection names. Readers of the loader and lookup code can't tell what these hold. The API should use plain, descriptive names in the project's own style.

Right now load_database reserves `db.list`, which is a guess of one entry per 64 bytes of file. It walks the lines with a TrieValue counter `n`. For each line it appends the name field to `list` and calls `index->Stage` with the key field and `n`. It calls `Flush` both on the normal path and in the catch block, so the lines before a failure stay loaded. That behaviour is right. Only the names are poor: `n` is really the line number, and `list` holds detection names.

I'm renaming, not restructuring. The member becomes `detection_names`, the value type becomes `IndexValue`, the methods become lower-case `stage`, `flush`, `find` and `add`, and the counter becomes `line_number`. The reserve heuristic and the flush-then-rethrow order stay exactly as they are.

Every user has to move together. That means the lookup in find_in, the fuzz model and stale-entry setup, the bad-input tests, and the index unit tests. Those tests also drop their hand-written hash forger in favour of shared test helpers. Other callers of the old names still need a search. The existing tests should keep passing unchanged in meaning. Whole lines must stay loaded on every truncation, and each key must map to its own line number.